The output-file naming test carries a small helper, AddArea, that only fills an area's source and name inside the one test that builds area lists. It adds indirection for a two-field setup. I want the test to set those fields in place so it reads more directly, with the same checks as before.

AddArea takes a TAreaList, a source pointer and a name, emplaces a new TArea, and assigns the two fields, moving the name in. The only caller I know of is the loop in ClashingOutputsAreNamed that walks each case's source/name pairs. A free function for two assignments costs more to read than it saves, so I am dropping it and doing the work inside that loop. Before I delete it I still need to search the rest of the test file for other callers.

Inside the loop, EmplaceBack() returns the new element, so I set source on its return value and then set name through Back(). Name is now copied from the structured binding rather than moved, which is fine in a test. That way of filling fields depends on Back() returning the element EmplaceBack just added, and I should check that TAreaList behaves that way. The cases and their expected file names stay as they are. A passing run of the existing test cases would show the refactor kept the behaviour.